When an error reaches the application's last-resort handler, it is only logged and the user never learns about it. Cleanup inside destructors, such as closing a query or re-enabling dataset controls, can also throw and escape a destructor. The user should see such errors once, shown after control is back in the event loop. An error repeated by every event of a broken window should ask once, not once per event.

Today this file has ErrorText, ShowHandlerError and RunGuarded. RunGuarded shows the error straight away. That is fine inside a handler, but it is wrong in two other places. One is TApplication::notify, where the exception has already crossed Qt's code, so no window may open from there; it is logged with qCritical and the event is dropped. The other is destructors such as ~TControlsDisabled, ~ControlsHeld, ~TBankListReload and the form destructors that close dmMain queries. None of these may let an exception out, and none should open a dialog in the middle of unwinding.

I want a deferred display. I take the error text, queue a zero-delay QTimer::singleShot on the application object, and call ShowHandlerError from there. A static set of texts that are queued or on screen gives the de-duplication. A text already waiting is only logged, and it is removed after the dialog closes. If there is no QCoreApplication instance, I log and do nothing else. A noexcept wrapper runs each destructor step and passes failures to the deferred display, swallowing even that one's errors. The callers in notify and the destructors need updating too. A test should check that two identical errors queue one dialog, and that a destructor step that throws does not escape.